The world-frame test fixture builds its graphics by hand, calling the same start-up steps the game's entry function runs. It repeats mode setting, palette, sprite sheet, spin sprites, fonts and backdrop, and then frees them again in reverse. If start-up changes, the fixture quietly drifts from what the game really does. The test should start and stop the game exactly the way the entry function does.

Today SetUp sets SheetSpriteCapacity to 1024, calls InitGraphics, SetVideoMode(320, 200, 8), InitPalette, LoadPaletteFile("gfx/game.mpl"), LoadSpriteSheet("gfx/game.mss", 7), BuildSpinSprites, LoadFonts and CreateBackdrop. TearDown undoes that with DestroyBackdrop, FreeFonts, FreeSpinSprites, FreeLevelMap and ShutdownGraphics. That is a copy of the start-up sequence. If the copy and the real sequence differ, the test checks a game that never runs. The shell's app module is meant to hold that sequence, so I'll include shell/app.h and call StartUp in SetUp and ShutDown in TearDown. The direct includes of imagefiles.h and palette.h can then go. The fixture still loads BACKDROP_FILE and clears gold and blocks as before, because those belong to an island start and not to general start-up.

I still need to check that StartUp sets the same sprite capacity and video mode the fixture used, and that ShutDown frees the level map as the old teardown did. I also need to know whether StartUp assumes anything the headless reset doesn't give it. FreeBlocks stays in TearDown ahead of ShutDown. The test should show that the frame renders the same as before and that no data errors are collected.